The page checker needs to underline problems in the editor, but the editor's extra highlighting today carries only the matching-tag marks. Whichever feature sets its marks last wipes out the other's. The checker's underlines and the tag marks should both show at the same time and keep their place as the text is edited.

Today the decoration holder owns the highlighter, the tag marker and the line numbers, and the tag marker writes the editor's extra selections by itself whenever the caret moves. On a palette change it asks the marker to refresh, so the tint follows the background. QPlainTextEdit has only one list of extra selections. If the checker wrote its underlines straight into that list, the tag marker would overwrite them on the next caret move, and the checker's write would also drop the tag mark. So the decoration holder has to merge the two: the marker's selections followed by the extra marks.

While extra marks are present, I stop the marker from setting the list itself (setFollowing(false)). Instead I listen to cursorPositionChanged and merge on a zero-delay timer, using a pending flag so that a burst of keystrokes costs only one merge. An empty list hands control back to the marker. An empty list while none are held does nothing. The palette-change path has to merge too, not just refresh.

Tests should check three things. The tag and checker marks appear together after the caret moves. Clearing the marks brings back the marker's own updates. The marks' cursors move with edits.